The test helper struct that describes a COFF section for the synthetic-image builder is called `CoffSectionSpec`. It should be renamed to `CoffSectionPlan` so that its name reads more clearly next to the other test code. Every test that builds COFF images with it must keep working under the new name, and no behaviour should change.

The struct lives in the `plotdesk::controller::test` namespace. It holds a section name, a load address and the words (stored little-endian in the file), along with override fields the tests set, such as `offsetOverride`, `sizeOverride` and `flags`. `buildCoff` takes a vector of these. It writes the file header and an optional header of `optionalSize` bytes, then a 40-byte table entry per section, then each section's words. Only the type name changes. The layout, field order and defaults stay the same, so aggregate initialisers like `{"s", 0, {1}}` and the positional `bss` initialiser still bind to the same fields. I keep no alias for the old name, because a leftover alias would let stale uses go unnoticed.

Outside this header, the loader tests name the struct when they build 51-section images and when they declare the `outside`, `huge` and `bss` sections in `ValidAndBrokenImages`. All of those need the new name. I should still search the project for any other use, since a miss breaks the build rather than a test. No new test is needed. The existing tables for too many sections, truncation and override cases should pass unchanged, and that confirms the rename kept their behaviour.